Memory per plug-in instance today grows with the block size the host announces: a host that prepares for 8192 samples makes each instance hold buffers that much larger than one announcing 512. The float path also lets its double-precision working copy grow to whatever block arrives. Each instance should cost the same memory whatever the host announces. Audio should come out identical to processing the same input in smaller blocks. This matters for sessions with many instances.

Right now prepareToPlay stores the host's maximumBlockSize in processSpec, raised to at least 1, and everything sized from processSpec scales with it. The float processBlock and processBlockBypassed call makeCopyOf on doubleBuffer with the whole host buffer, so the widened copy grows to the largest block ever received. processBlockInDouble already splits blocks larger than processSpec.maximumBlockSize into pieces before runChain. So the chain can already work in bounded pieces; the only reason the chain's memory follows the host is that the bound comes from the host.

I'll cap the prepared size at a fixed largestBlock of 512 in prepareToPlay, and allocate doubleBuffer there at that size with at least one channel. On the float side I'll widen, process and narrow one piece of at most that size at a time through a small template helper, inDoublePieces. Both float entry points then share one loop, and doubleBuffer never has to grow past the prepared size. I'll guard the piece size with jmax(1u, …) in case the spec ever holds zero. Inside processBlockInDouble, each piece should also run levelMeters.applyPending and applyPendingUpdates, so a split block behaves exactly like separate host blocks. Today those run once before the loop.

The test should compare a host instance against a reference fed at most largestBlock samples at a time. It should cover block sizes below, at and well above the cap (64, 333, 512, 1000, 8192, 65536), use matched drift sources, and require sample-exact equality. A bench mode that measures the resident memory of added instances would confirm that the memory cost really no longer depends on the announced block.